The correct job and the EQ job each carry their own copy of the true-peak ceiling and MP3 bit-rate checks, with the same messages, and they test them in a different order. These shared output settings should be validated one way for every job that writes processed sound, so the error reported is consistent.

Today `check(const CorrectSettings&)` tests `bitRate` against 32–320 kbit/s first and then `truePeakDb` through `detail::isCeiling`. The EQ job's check has the same two tests and messages, but runs the ceiling first. Copying the pair into each job means the text and bounds can drift. It also means a correct job with both values out of range reports `bitRate` while an EQ job reports `truePeakDb`. I am moving both tests into one helper in `detail`, next to `isCeiling` and the ceiling constants. It takes just the two values rather than a settings struct, because the correct and EQ settings are different types. It returns the first error or `std::nullopt`, and each `check` returns early on an error, as it already does with `checkEqualiser`.

The ceiling goes first, matching EQ. This changes which error the correct job reports when both values are bad. The header then needs `<optional>` and `Jobs.h` for `JobError`. This file still uses `within` for `thresholdDb` and the other correction ranges, so that stays. The EQ file and one other can drop their unused `using detail::within`. Tests should pin both boundaries of each range (32, 320, and the lowest and highest ceiling) as accepted, values just outside them as rejected, the unchanged message text, and `truePeakDb` winning when both settings are invalid.